Two files of the assembler driver each keep their own private copy of the helper that assembles a set-up line with no look-ahead, such as the pass1/pass2 definitions. We want one shared helper, declared once for the whole program. Every place that calls the message and line-assembly routines and does not use their answer should also say so explicitly. Then the build stays quiet if those answers become must-use.

In this file, assemble_own_line sits inside the anonymous namespace, so only this file can use it. The pass-symbol code in the other file has an identical copy called assemble_setup. That copy builds an empty INSTR and a LOOKAHEAD_SIZE buffer, then calls Assemble_Line with them. I want one definition. I'll move assemble_own_line below the closing brace of the anonymous namespace so it has external linkage in kav5a, and declare it in the header next to Init_Pass with a comment calling it a set-up directive. Then define_pass_symbols can call it and assemble_setup can go. The alternative, keeping the copy and marking it static, just keeps the duplication.

The answers of Asm_Message and Assemble_Line are probably being made [[nodiscard]]; the updated message test now checks that BAD_ARG answers D_ERROR. Each call that drops the answer needs an explicit (void). In this file those are the include-depth overflow message, the fatal "Can not open" message and the message for the result of a failed line. The W_GLBL caution in run needs one too, as do the test fixture's calls. Inside assemble_own_line, dropping the answer is deliberate, because the program's own lines are expected to assemble, and a comment will say so. A test should confirm that pass1 and pass2 still get their values on each pass through the shared helper.